On the configuration screen, a value I have typed into the list but not yet written to the device looks the same as every other value. Nothing shows which rows differ from what was read. When I leave the screen, open Options or close the window, those edits are dropped or written without a clear choice, and cancelling Options still rebuilds the screen. I want each unwritten value to stand out, with a hint that gives the value it replaces. Before such edits would be lost, I want to be asked whether to write them, discard them or stay, so my work is never lost silently.

Today the value list editor fills each row through AppendRow and marks the fill with the filling_ flag. The itemChanged handler emits ValueEdited for any change to the value column made while filling_ is false. The editor itself does not remember what a row was filled with, so it cannot say whether a row differs from the device. The frame has a HandlePendingEdits path that writes edits according to AUTOWRITE. Nothing in the main form checks for pending edits before ShowStart, ShowSearch, ShowConfiguration, UpdateFirmware, batch loading, closing or Options. Also, ApplyTexts clears MemoLog, and Options calls ApplyScreenTexts even when the dialog is cancelled.

The editor is the natural owner of "edited" state. I'll store the filled value on the value item under a new data role, kFilledValueRole, set in AppendRow. A row is edited when its text differs from that stored value. This is better than keeping a separate set of dirty rows fed by ValueEdited. With a dirty set, typing a value back to the original would still count as an edit. Comparing text handles that for free, and it survives refills because AppendRow resets the role. On top of that come HasEditedRows, DiscardEdits (restore the filled text) and AcceptEdits (make the current text the new baseline). DiscardEdits and AcceptEdits then refresh the row's mark.

The mark is bold font, a light amber background and a tooltip built from a translated text that carries the filled value. The catch is that setFont, setBackground, setToolTip and setText all fire itemChanged. So MarkEdit and the discard and accept loops must raise filling_ around their writes. Otherwise marking an edit would look like another edit, and the recursion would emit ValueEdited spuriously. Discarding must also not count as a user edit, which is why setText is guarded there too. The handler calls MarkEdit before emitting ValueEdited, so listeners already see the marked state.

Elsewhere, the frame needs a MayLeave that asks the question when edits exist. It gets an override of HandlePendingEdits whose write callback reports success. A "NothingChanged" outcome also counts as success, because "5" typed for "5.0" writes nothing yet is fine. TFormMain gains MayLeaveScreen, checked at every place that leaves or rebuilds the screen and in closeEvent, which ignores the event on refusal. Options is checked first, and only an accepted dialog applies the texts. MemoLog->clear() leaves ApplyTexts so the log survives a language refresh.

The tests should pin several cases. Cancel keeps the frame and the edit, still marked. Discard leaves with the register unchanged. Write leaves with the register written. With AUTOWRITE set to 0 nothing is asked and the value is written. The question must be asked exactly once, with the UnwrittenChangesQuestion text. For Options, refusing shows only the question and keeps the mark. Discarding then accepting the dialog restores "1.0 s", clears HasEditedRows and keeps the log line.